When the UTF-8 to UTF-16 converter meets a sequence cut off by the end of the input, it always reports that the source is exhausted, even when the bytes it already has can never become legal. Examples are an ASCII byte in second position, an over-long start, a code point past U+10FFFF, a five-byte form, or a trailing 0xFF. Callers then wait for more input that cannot help. Such input should be reported as illegal. Only sequences that more input could still complete should be reported as exhausted.

Today the loop in ConvertUtf8ToUtf16 sets kUtfSourceExhausted as soon as `trailing >= end - s`, without looking at the bytes present. So "a\xE2\x41", "\xE0\x80", "\xF4\x90", "\xF8\x88" and "ab\xFF" all read as merely cut. Whatever the result, the loop breaks with the cursor before the sequence, so only the result code needs to change. I'd rather not write a second, partial-sequence validator that repeats the per-lead second-byte ranges. Instead I'll fill the missing bytes with the smallest continuation the lead allows and ask IsLegalUtf8 about the full `trailing + 1` length. In most cases that filler is 0x80. The exceptions are a lone E0, whose smallest legal second byte is 0xA0, and a lone F0, whose smallest is 0x90; padding those with 0x80 would wrongly look over-long. Leads with an upper bound on the second byte, like ED or F4, are fine with 0x80. Any length above 4 is illegal outright, which covers the five-byte form and probably 0xFF, depending on what TrailingBytes returns for it.

Tests should pin both sides. A lone E0 and a lenient cut surrogate "\xED\xA0" stay exhausted. The illegal cases above report kUtfSourceIllegal with the output and cursor stopping before them. The header comment describing the two codes needs updating to match.